The trace list records each CAN frame with only its 32-bit millisecond tick. The tick is a monotonic counter, so nothing can show or export when a frame actually happened in real time. Users want to see each entry's UTC wall-clock time, for example to match it against logs from other tools. The time should follow the entry's tick. It must stay correct when the tick wraps past 2^32 and for a frame stamped slightly before the first one recorded. It must reset sensibly after the trace is cleared. The existing text line for an entry must not change.

Right now the trace item keeps only `Time`, a raw tick taken from the frame, and `FormatLine` prints it as "ts:". The list has `AddFrame`, `Clear`, `Item` and `Count`, but nothing ties a tick to the real clock. The tick comes from `TickCount`, which truncates monotonic milliseconds to 32 bits. Converting a tick to wall time therefore needs one pairing of tick and wall clock, plus modular arithmetic. I plan to take that pairing once per trace, when the first entry after `Clear` arrives, inside `AddFrame` under the existing lock. Every later entry then maps to reference wall time plus `(item.Time - ReferenceTick)` modulo 2^32, times 1000.

Reading the wall clock on every frame would let entries drift against their own ticks, and it would cost time on the hot path. One reference per trace keeps the entries consistent with one another. To pair the two clocks tightly, I read the realtime clock between two monotonic reads and use their midpoint. The unsigned difference has one trap. A sent frame added just after a received one can carry an earlier tick, and that would wrap to about 49.7 days later. So I move the reference tick back by a lead (`kReferenceLeadMs`) before the first entry's tick. That keeps small negative offsets positive, and the reference wall time is adjusted to match. Before any entry exists, the answer is 0.

The test should pin several things. The first entry's wall time must fall between a wall reading taken just before it and one taken just after. The lower bound allows for the millisecond truncation, a clock step or a descheduled thread. A frame 1500 ms later must come out exactly 1.5 s later, and a frame 5 ms earlier exactly −5 ms. The formatted line must stay unchanged. After `Clear` the result must be 0 until a new first entry sets a fresh reference. A pair of ticks straddling the 32-bit wrap must differ by 0x110 ms.